Two tests that watch a child process until it exits each spawn that child by hand, with their own pipe, fork, read-then-exit child body and waitpid cleanup. The two copies have already drifted apart: one releases the child by writing a byte, the other by closing the write end. I want one shared, reusable way for tests to start a child that waits, release it and reap it. New tests would then stop copying fragile fork code, and a failed assertion would no longer leave the child or pipe behind.

Right now the platform test for ProcessiDiSistema creates a pipe, flushes stdio and forks. The child blocks reading one byte and then calls _exit. The parent writes "x" to end the child, then reaps it with waitpid and closes both ends of the pipe. The CodaPrincipale test does the same, except that the child closes the write end and the parent closes the read end. There the child is released by closing tubo[1] from an Asincrono callback on the queue. If any ASSERT fires early, the child keeps blocking and the descriptors leak.

I'll put all of this in one small test helper, FiglioInAttesa, in its own header that both test files include. The zittofono test names it as piattaforma::FiglioInAttesa. It forks in its constructor and exposes pid(). Libera() lets the child go, and Raccogli() reaps it and returns whether that worked. The destructor probably has to release and reap a child that is still pending, so an early assertion no longer strands it. An RAII object fits better than a free function returning a pid, because cleanup is the part that keeps going wrong. Releasing by closing the write end suits both tests, and it can be triggered from inside a queue callback.

Edge cases: a fork failure must leave pid() non-positive, which is why the tests now assert it is greater than 0. Libera() must be safe to call twice, and Raccogli() after the child has already been reaped must not hang. The existing tests then fix the behaviour: the wait descriptor stays silent until Libera(), fires afterwards, and Raccogli() succeeds.